Two of the console's test files each carry their own private copy of the same worker gate. This is the helper that holds a load's worker at one user lookup until the test lets it continue. The copies are nearly identical and can drift apart. The gate should live once, beside the other shared test fakes, and both the storyline view tests and the table view tests should use that single copy.

The storyline view test file defines a WorkerGate class with arm, release and pass. Its pass waits on a condition variable until armed_ is false. The table views test file has the same class, differing only by a missing "On the worker." comment on pass. In the storyline test, FirstPageShowsWhileTheRestIsRead holds the gate through a shared_ptr. The view's lookup calls pass for "gate_user", and a small Release struct lets the worker go in its destructor. In the table views file, GatedAccounts keeps a mutable gate member and calls pass in user_by_name. Keeping two copies of synchronization code invites subtle divergence.

I am moving the class into the shared fakes header in namespace velk::test, next to FakeAccounts and test_context. The header now needs mutex and condition_variable, and its opening comment should mention the gate. Both test files then refer to test::WorkerGate. For the storyline test that means the make_shared call and the Release struct's member type. For the table views file it means the GatedAccounts member. The behaviour must stay exactly the same: release still clears armed_ under the lock and notifies all waiters, so a worker that is already waiting wakes, and one arriving later passes straight through. No new test is needed. The existing tests passing unchanged are the check, and both files should probably be checked for leftover includes that only the local gate needed.